The two coordinate conversions in the picture view, window-to-image and image-to-window, each work out for themselves where a centred picture sits in the viewport: the image size, the zoomed size and the margins. That logic is copied in both places. If someone later changes how centring works in only one of them, mouse positions and drawn overlays stop lining up. The placement should be defined once, with mapping behaviour unchanged, so the two directions always agree.

Right now WindowToImage and ImageToWindow both fetch ShownImage(), take its width and height (zero when there is no image), and scale them by m_dZoom. Each then computes offX and offY as half the spare viewport space when the viewport is larger than the scaled picture, and zero otherwise. After that each uses GetScrollPosition() for any axis with no margin. The margin calculation is the same text in both functions. That is the whole problem: there is no bug today, only a chance for the two directions to drift apart when one copy is edited.

I'll add a private const helper, Placement, that returns offX, offY and the image height through reference parameters. I'll declare it in the header with a short comment. Height has to come out because ImageToWindow flips rows with h - row - 1, and WindowToImage probably needs it for the reverse flip too. Width isn't used after the margins are computed, so it stays local to the helper. I considered having the helper return a full mapping that also folds in the scroll position, but the two functions use the scroll with opposite signs. Keeping only the margins shared is the smaller, clearer step. Each caller still reads GetScrollPosition() itself and still picks between margin and scroll per axis, based on whether the offset is greater than zero.

Edge cases stay as they are. With no image the width and height are zero, so both margins are half the viewport. The strict comparison means an exact fit gives a zero margin and the scrolled path is used. A test should check round trips at several zoom levels, with the picture both smaller and larger than the viewport on each axis. ImageToWindow followed by WindowToImage should return the original column and row, and the results should match the old behaviour.